The end-to-end tests drive a Windows program under wine with xdotool, and keyboard input is unreliable. Typed text loses its capitals, because characters go without Shift. Worse, when a window that received keys closes or hides, wine can treat a key as still held, and that key repeats into whatever window comes next. Keys also get lost when they are sent to a window that is on screen but that wine has not yet made active. Tests need keystrokes that behave like a real keyboard and reach the intended window, so that scripted dialogs get exactly the input the test gives.

Today TypeText calls `xdotool type --window` with a 20 ms delay. PressKey runs `windowactivate --sync` and then `xdotool key --window`. The `--window` form sends synthetic X events straight to the named window. The header comment already admits one cost: capitals arrive as small letters. The other cost is subtler. Wine keeps its own key state, and when the window those events went to hides, wine can end up thinking a key is still down, so it repeats. That is the stuck key the tests see after a dialog closes.

The remedy is to stop addressing the window and send keys through the X test extension, as a real keyboard would. That means plain `xdotool key` and `xdotool type` without `--window`, which fixes the Shift handling too. But keyboard-style keys go wherever wine has its focus, so the target window has to be truly active first. `windowactivate --sync` is the obvious tool, but its wait only covers X's idea of activation, not wine's focus. A window can be mapped and still not receive keys. I need a signal that comes from wine itself.

Here wine draws the window frames itself, and the caption is blue when the window is active and grey when it is not. So I grab the window's pixels and test the top rows. I capture with ImageMagick's `import -window` into a PPM and parse the P6 header: magic, width, height, a largest value that must be 255, one whitespace byte, then width×height×3 bytes of RGB. The temp name comes from mkstemp and is renamed to end in `.ppm` so import picks the format, and the file is removed afterwards. I also check that enough bytes follow the header before taking the pixels. A pixel counts as blue when its blue channel is at least 96, at least 48 above red and at least 16 above green. The window looks active when at least a quarter of the pixels in the first min(height, 20) rows are blue. Keeping the capture as a general screenshot with a blue-pixel count is useful beyond this check, for example for reading a progress bar's fill, so it goes in the header as a public type and function.

PointAt polls that check every 100 ms for up to 20 seconds, then moves the pointer to 5,5 inside the window, since keys go to the window under the pointer. If the window never looks active, or has vanished so the capture comes back empty, the loop just runs out and the keys are sent anyway. That keeps today's behaviour of not failing outright, at the price of a slow wait. I also raise the per-key delay to 30 ms for both typing and single keys so wine keeps up.

Other things need care. The header comment on TypeText must drop the claim about lost capitals. The file needs `<algorithm>` for min and max and `<cstdio>` for rename and remove; `<sstream>` for the string stream probably needs a look. The test environment must provide ImageMagick's `import`. The PPM parser assumes no comment lines in the header, which is probably true of import's output but worth checking.

A test should pin down three things. Text with capitals arrives exactly as typed. Closing a dialog after pressing a key leaves no key repeating in the next window. PressKey on a freshly shown window reaches it, rather than losing the key before wine activates it.